Several GUI test suites build their own application folder, and each one repeats the same hand-written steps. They create the program subfolder, copy the shipped form or logging configuration into it, write a test logging.ini as an inline string, and symlink the driver. The copies already differ slightly, and any change to the folder layout has to be made in every suite. I want one shared way to lay out a test application tree, so the suites stay consistent and short.

In this file, two tests set up the tree by hand. The shipped-configuration test creates bin_dir/morvu_uploader_gui and copies MORVU_SHIPPED_LOG_CONFIG into it as logging.ini. The unusable-configuration loop writes each case's ini text to the same path. The GUI entry suite, the close-while-running suite and the gtest main repeat this pattern with their own copies. They copy main_window.ui, write an INFO-level app_file configuration inline, symlink playwright, and read log/app.log back line by line. The cause is that AppTree only knows the paths and holds no setup logic. I plan to give it chainable builders in a shared support header: with_form, with_log_config (a default test config or given text), with_shipped_log_config and with_driver. I will also add accessors such as form_file and log_records. Centralising this is better than leaving a per-suite helper, because the layout under bin_dir is the program's own contract and should be written down once.

Because the builders write into the tree, AppTree can no longer be const in these tests. The include of support/app_tree.h has to be added here. The unusable-config cases must still reach the program with exactly their own text, so with_log_config has to pass the string through unchanged and must not merge it with a default. The existing expectations should still pin the behaviour: exit code 0 with the shipped configuration, and exit code 1 with a "probe failed: " prefix for each bad case.